The select-huge-log benchmark is meant to time selecting a connection whose log holds 1 GiB, but the log does not keep everything written into it. The whole log should stay in memory so the first-paint figure reflects the full size.

Today PartSelectHugeLog raises the log limits to 2 GiB once and then runs TimeSelection twice. Each run brings up a server page, connects a peer and fills the log. Bringing up the first page applies the limits from the settings, and those replace the raised ones. The 1 GiB fill is then probably trimmed to the defaults, so huge_first_paint_ms times a smaller log than its name claims. The same small_first_paint_ms figure is now also the baseline for the select-during-UDP figure, so both numbers need to be honest.

I will move the SetLogLimits call into TimeSelection, after the peer's row appears and before any chunk is written. That way the limits the page applied are overridden before the log is filled. I prefer this to editing the stored settings, because it leaves the settings alone. Calling it on every run also covers the 64 KiB case, where it costs nothing. A check worth adding is that the held log bytes equal the bytes sent before the paint is timed.